When a user types a file name without its extension in the Save dialog, the file saved is not one that File > Open reads back, so the measurements cannot be reopened under the name the user chose. Save should write the file under the name Open takes, and that name should then hold through Open, the recent-files list and the exported workbook. This should also hold in a folder whose name has accents and spaces.

The save handler is getting a fix: a name with no ".dat" takes the extension, and the replace question is asked for the file actually written. The unit tests for that logic drive the file selection directly, but this end-to-end test, which goes through the real dialogs, always types exactly the file's own path. So it cannot catch a Save that keeps the bare typed name. I want one case where what is typed differs from the file that should appear, with every later check (Open, the recent list, the workbook) still run against the expected ".dat" name.

I am adding a `typed` field to NameCase that defaults to empty. That keeps all the existing cases as they are, and `typePath` falls back to `path` when the field is empty. The field goes after `link`, so the new case has to pass `false` for `link` explicitly. I set the case in "/mesures été" with "rt paced" typed, expecting "rt paced.dat" and "rt paced.xls". That puts accents and spaces around the name whose extension is added. The typed name does not exist yet, so no replace question should come. With `link` false, the test presses nothing, and `user.unexpected` must stay 0. The test should pin down that the saved file carries the extension, that no extra dialog appears, and that the rest of the round trip keeps that name.